Some results are one step away from a short decimal and display badly. The neighbour of 1e23 that pow gives for 10^23 shows as 1.0000000000000001e23 instead of as 1e23 shows. More broadly, a value whose round-trip text runs to 16 or 17 digits is shown from 17 digits, even when the double next to it is a short, plainly meant decimal. Such values should show as that decimal when this is safe. Where six decimals need every digit, the true digits must stay. Callers also need a way to learn the exact decimal a typed number stands for, when it is short enough to be exact.

Today `MeantDigits` tries three things in order. If the shortest round-trip digits number at most 15, it uses them. If the value is whole and no larger than 2^64 in magnitude, it uses every whole digit. Otherwise it falls back to `SeventeenDigits`, just as "%f" does. A double one ulp above 1e23 has 17 shortest digits, so it takes the last branch and shows a stray 1 deep in its digits. The same happens to any result that pow or an addition leaves one step off a decimal the user meant. The double next to it often has very few shortest digits, and that is the decimal that was intended.

So before falling back to 17 digits I check both neighbours, one `nextafter` up and one down. I take whichever has fewer shortest digits, and the one above wins a tie. I accept it only if it has at most 12 digits. A neighbour of 13 to 15 digits is as likely a longer true value that was cut short, so I leave those alone. I also skip the neighbour step for magnitudes from 1e9 up to 2^64. Six decimals of a number in that range already need 16 or more digits, so swapping in a neighbour would drop a real digit. Above 2^64 the neighbour step applies again, and that is where 1e23 falls. There are two edge cases. The neighbour above the largest double is infinite and must be ignored. At the smallest denormal the lower neighbour is 0 and must be ignored too. Zero never reaches this path, because its shortest digits are short.

The second need is an exact decimal reading of typed text. The evaluator probably wants it so it can treat the base of a power exactly instead of trusting pow to break a tie. That reading has to accept exactly the prefix atof accepts. I therefore move the scan inside `atof` into a shared helper. The helper returns the sign, the whole and fraction digit runs, the exponent, where an exponent mark would stand, and where the number ends. `atof` keeps its fast `from_chars` path except after a 'd' or 'D' mark, and otherwise keeps its slow path. One small difference comes with the move. The old code assigned the exponent even when the mark had no digits after it. That value probably came from an empty string and was zero anyway. Now the exponent is set only when digits follow the mark.

The new reader counts significant digits from the first nonzero digit to the last across both runs. Zeros between nonzero digits count, and zeros at either end do not. At most kShortDecimalDigits, 15, significant digits are accepted, so anything longer returns false. A double's 17-digit text names its binary rounding, not a decimal. Text with no nonzero digit reads as 0 and is never negative. A null pointer gets the same treatment. The exponent is the scanned exponent plus the length of the whole run, minus one, minus the index of the last significant digit.

The header needs the declaration with its type and limit, plus `<cstddef>` and `<cstdint>`. The comment on `MeantFixedText` must describe the neighbour rule. The evaluator's power routine and the shared test decimal source are changing alongside this.

Tests should cover several display cases. The neighbour above 1e23 shows as 1e23 does. 0.1+0.2 still gives 0.300000. The neighbour below 2.0000005 takes the tie and shows 2.000001. A 14-digit neighbour is refused. The neighbour above 10000000000.5 keeps its 17 digits. For reading, tests should cover 100, 0.001 and 1e22 as one digit each, "-8.90", text with leading blanks and trailing junk, a 'd' mark, and padded zeros. They should show 15 digits accepted and 16 refused, interior zeros counting, "-0.0" as positive zero, and "1.#INF" and "1e" reading as 1.